Cleaning a tree quietly misses or mishandles pages. Markup that straddles a read-chunk boundary is never found. A page that cannot be opened for writing is treated as clean, even when it still holds the markup. The whole chunk around a hit is rewritten, which can clobber a save made in the meantime. Hard-linked pages and pages reached outside the tree can be changed. There is also no way to preview a clean, choose the code page, or learn why a page failed. Cleaning should find every occurrence, change only the markup bytes, and report each page's outcome with its reason.

Today CleanFile opens each page with kExclusiveReadWrite. If that open fails, it returns CleanNoMatch, so a read-only or locked page that holds the markup looks clean. It then walks the file in kCleanChunkBytes chunks using Seek and Read, and advances by the full count each time. A pattern that crosses a chunk edge is never seen. When BlankFirstOccurrence hits, it patches the buffer in memory and writes the whole chunk back at the old offset. Any other byte in that chunk that changed on disk after the read is overwritten with stale data. The result is only CleanNoMatch, CleanFailed or CleanSucceeded, so the client never learns why a page failed. The visitor also drops cut paths without a word.

I want searching kept apart from writing. The search reads with ReadAt and steps forward by count minus one less than the longest of the three forms. Chunks then overlap enough that a pattern crossing an edge falls whole inside the next chunk. The search stops on a short read. It returns only the absolute offset and the form that matched. The write then touches just that form's length, using WriteAt with the form's blanks. Before writing, I reread those bytes and check the size again. If the size moved or the bytes no longer equal the pattern, the page is reported as changed rather than written. A save made since the search wins. Simply fixing the step in the old loop would keep the whole-chunk write back, so splitting the two steps is the real fix.

The outcome needs to be richer than CleanResult. I plan an outcome with a kind (no markup, found, cleaned, failed, unreadable, too large) and a reason for failures: cannot write, other links, outside tree, refused before change, changed, path too long, or a system error with its code. Older callers still think in CleanResult, so a Result() mapping keeps their view. Pages that cannot be opened for writing, and cut paths, map to CleanNoMatch, which matches the old silence. Every other failure maps to CleanFailed.

Several cases need care. When the writable open fails, I retry read-only and search. If the markup is there, the page reports cannot write with the first error. If not, it stays quiet. If even the read-only open fails, the page is unreadable. In a dry run the page opens kSharedRead and a hit is reported as found. Oversized pages become too large instead of vanishing. If LinkCount is above one, writing through one name would change the file under names possibly outside the tree, so that fails. So does a page that does not lie below the root Directory. The client gets a BeforeChange hook that may refuse the change with a reason, probably to take a backup first. The unset-code guard moves into the visitor, so nothing is opened at all.

Other pieces follow. CleanTree takes settings and opens the root as a Directory, and the visitor opens pages relative to their own directory. The visitor also forwards OnUnlistable. BuildCleanCode takes the code set and passes it to both conversions. CleanFile takes settings, splits the path at the last separator, and returns the outcome through a quiet client. File loses Write and Seek in favour of WriteAt. Every CleanClient implementation and every caller of CleanFile and CleanTree still needs checking.

Tests should cover these cases:
- markup placed across a chunk boundary is blanked;
- only the pattern's bytes change and the rest of the file is untouched;
- a dry run leaves the file byte-for-byte the same;
- a read-only page with markup reports cannot write, and one without markup stays silent;
- a hard-linked page fails with other links;
- a client whose BeforeChange rewrites the file gets changed and no write;
- Result() gives the old mapping;
- a non-default code set shapes the ANSI form.